Several test helper headers each define their own temporary-directory class. Each one calls mkdtemp on its own pattern and cleans up on its own terms, and the method names differ: Names versus Entries, operator/ versus Path or Native. The tests should share one temporary-folder helper so that cleanup and path handling behave the same everywhere and new tests have a single helper to learn.

This header defines ScratchDir. It makes a folder from the pattern "/tmp/qm-xto-XXXXXX". On destruction it restores owner permissions and then removes everything. It offers operator/ and path(), plus Names(), which returns the folder's entries sorted so a test can check that nothing was left behind. Other test headers do almost the same with small differences. TargetKindDir's destructor does not restore permissions first, so a folder a test made read-only may be left behind. The workbench TempDir uses fs::temp_directory_path() instead of a hard-coded /tmp. I will delete ScratchDir here and include the shared tests/support/temp_dir.h, which the other headers are moving to as well.

The xto tests that use ScratchDir still need checking. They call dir / "name", path() and Names(), and I need to confirm that the shared class offers matching calls, probably Native and Names. Otherwise I should rename those call sites in the same change, or they will not compile. The shared helper must keep the permission restore before removal, because some tests chmod the folder. A test should still find exactly the expected sorted names after a conversion, and a folder left without write permission must still be removed.